When a book file in the catalogue folder is a symbolic link, saving it does not behave sensibly today. Reading through the link should keep working. Saving should write into the file the link leads to and leave the link in place, but only when that file is inside the catalogue folder, including its subfolders. A link whose target lies outside the folder, even when reached through "..", should be refused with "The book is a symbolic link to a file outside the catalogue folder". A link to nothing should be refused with "The book is a symbolic link that points to nothing", and no file should be created. Upgrading an old book is a save and must follow the same rules.

The save path probably treats the book's name as an ordinary file. If it writes to a temporary file and renames it over the name, a link gets replaced by a regular file, so the link is lost. If it opens the name directly, the write follows the link wherever it points. Neither fits a catalogue that keeps its books in one folder. I still need to check which of the two the save code actually does. Reading through a link already seems to work and has to stay that way.

Before writing, I'll resolve the link to its final target and compare the result with the canonical path of the catalogue folder. Comparing the text the link holds is not enough: a relative target like "Real.book" is relative to the link's own folder, an absolute target can still point into a subfolder such as "store", and a target like "store/../../elsewhere/Other.book" only shows that it leaves the folder once it has been normalised. Using the canonical path of an existing target covers all three. A target that does not exist cannot be canonicalised, and that is the dangling case. I'll refuse it rather than create the missing file, because creating a file at a path the link names would itself be a write to a place no one checked. When the target is allowed, the write goes to the resolved path, so the link survives and only the real file changes.

Both refusals go through the same error as other save failures. They are reported through createError with the link's own path, so the user sees the name they asked to save. UpgradeBookFile writes the converted file back, so it must use the same check. Otherwise an old file reached through a link outside the folder would be rewritten anyway.

The test goes through each kind of link in turn: a relative sibling, an absolute path into a subfolder, an absolute path outside the folder, a relative path that escapes with "..", and a dangling link. For each it checks that the title reads through the link (or is empty when the link is dangling). After a save attempt, the name must still be a link. The expected error or "no error" must match. An allowed target must end up with the new title. A refused target must keep its original bytes, and a dangling target must still not exist. A final case upgrades a version 10 file through an outside link and checks that the error is right and the bytes are unchanged.